The HTTP GET used for the update check never follows a redirect. A 3xx comes back as the answer, so moving the manifest behind a 301 breaks every installed copy's update check. GET should follow redirects the way a browser would. That means absolute and relative Location values, dot segments, whole URLs and scheme-relative ones, up to ten hops, all within the request's one time limit. It must never step down from https to http. A 3xx without a Location still counts as a plain response. POST keeps following nothing. A server that trickles bytes slowly must not stretch the limit.

Today the GET path treats every status as the final response, and the test named AnyStatusIsAResponseAndRedirectsAreNotFollowed checks exactly that. It sends a 302 with "Location: /elsewhere" and asserts that only one request reached the server. The header comment agrees: a 3xx comes back as it is. That was fine while the manifest never moved, but the update URL is baked into shipped builds. If the vendor relocates version.json behind a redirect, the check returns a 301 that the update code cannot use.

I could lean on the libraries' own redirect handling: libcurl's follow-location and WinHTTP's automatic redirects. That would give two behaviours on the two platforms, with different hop counts and different rules for https to http. The time limit would also not obviously span the hops the way we need. I would rather keep one GET that never follows, a detail::get_once bounded by an absolute deadline. On top of it sits a portable detail::follow_redirects that takes the single-request step as a callable. Because of that shape the policy can be tested without a network: a lambda records the URLs it is asked for and answers with a 302 and then a 200. HttpResponse gains a location field so the single step can report the Location header. That changes its aggregate form, so the response_text tests now pass a third empty string.

Resolution has to be real RFC 3986. I will write resolve_url_reference(base, reference) and test it against the RFC's own examples: g, ./g, g/, /g, //g, ?y, g?y, #s, the empty reference, ../g, ../../../g and g;x=1/../y. I will add a case with a letter-case scheme and one with a trailing dot segment. The fragment is dropped, and when the base is not an absolute URL the result is nullopt.

The policy details need care. Ten redirects are followed and an eleventh is an error. The test chains /hop/11 down to /end: starting at /hop/10 makes 11 requests and reaches the body. Starting at /hop/11 fails after 11 more requests without asking for /end. The scheme comparison must be case-insensitive so that HTTP:// counts as http. Moving from http to https, or from https to another https host, is allowed, and so is a relative reference under https. A 3xx with no Location is returned as a response. A Location that cannot be resolved is an error, as the interface comment will say.

The deadline is the subtle part. A per-socket or per-step timeout lets a server that sends one byte every 250 ms keep every step busy indefinitely. So I compute one steady_clock deadline at the start of get and hand it to each get_once call. The trickle test checks a 40-byte body at 250 ms per byte, which is far beyond 3 s. It also checks two 25 ms-per-byte hops that each fit alone but not together. Both must fail, and within 3 s plus generous slack for Wine. The test server probably needs answer_path and trickle_path helpers, which still need a look.

Beyond this file, the header comments change to describe the new GET behaviour while POST stays unchanged. The update-check tests should add a followed 301 to the manifest, plus a trickling manifest that fails within the check's 5-second limit. The existing 302 case in the any-status test becomes a Location-less 302 so it keeps meaning what its name says.